The simulation has no network engine yet. Frames never travel between cabled routers, no per-router timers run, and after a command the console cannot do follow-up work such as static routes, ARP, or ping. Consoles need a network they can hand that work to, so that cabled routers actually talk to each other.

Right now the Simulation class builds a CommandParser, then a ConsoleContext from host, scheduler, mode_tables, parser and typed_line, then a LastCommandRouter. Nothing in it owns the patch panel or the timers. The connector table include also points under simulation/. The new Network needs the connector table, and the table is state rather than simulation logic, so the include moves to state/connector_table.h.

I'm making the Network a member built from routers, scheduler, log, ip, sim_clock and last_command_router. ConsoleContext will hold a Network&, so the network has to be declared before consoles. Members are constructed in declaration order, and the network also reads last_command_router, so that router must come first as well. The order becomes last_command_router, then network, then consoles. Putting consoles earlier would hand it a reference to a member that is not yet constructed. It probably would not be used during construction, but it is fragile.

Something still has to call wire() and start_timers(); I need to check where the simulation sets itself up. A test should confirm that a console command reaching "PINGING" or "IPROUTE" goes through this same network instance.